The appurtenances dialog has a second, plain-struct copy of its boxes and total in the calculation code, and the unit tests exercise that copy rather than the real dialog. Drop the duplicate, keep the pure total calculation, and test the real dialog thoroughly.

Right now the `Calcolo` header declares `DialogoPertinenze`, a struct whose five string fields start at "0" and mirror the dialog's boxes and label. `AggiornaTotale` just writes `TotalePertinenze` of the four boxes into `lblTotale`. The unit test fills that struct and checks for "700,50". But that proves nothing about the real widgets, and it is a second model of the dialog that can drift from the real one. The real value is in `TotalePertinenze`, which the header documents as the nested sum formatted "#,##0.00". I'll keep that function and delete the struct and its updater, together with the definition in the source file. I still need to check that no caller of `AggiornaTotale` remains anywhere in the project.

The unit test keeps only the direct `TotalePertinenze` check. Its comment should say that an empty box or pasted text counts as 0. The dialog test takes over the behaviour the struct pretended to cover. All four line edits and the label should start at "0". Then, as each box is typed, the total should follow it: "0,5" gives "0,50", and clearing a box drops its share. That includes emptying a box, which needs a Delete when the replace leaves text selected. The sequence should end at "700,50", so the existing "Copia il totale" check still copies that value.